The main window's tests check only three things: the clock colour around noon, turning status tips off, and closing remembering which windows were open. Much of what happens at start and around the data directory has no tests. Nothing covers a stored data directory that has gone missing, a missing default directory, choosing a new data directory from the menu, the timestamp on error-log lines, or the full set of settings written on close. These paths touch the user's data and settings, so breaking them would go unnoticed. I want the main window tests to cover these behaviours, with the tests kept compact.

Today the test class has three separate slots. The first fixes the UTC clock at 11:59:59 and then at 12:00:00, calls sysclkTimeout, and compares the text and palette colour of the time field with redText and blueText. The second sends a QStatusTipEvent, checks the status bar, and toggles actionStatus_Tips. The third shows the window, closes the park log, turns tips off, and closes. It then reads Station/Visible, ParkLog/Visible and Main/StatusTips from the ini file, and checks that a second Parkbook starts with tips unchecked and the station visible. These checks are all sound, but each builds its own TempHome and Parkbook. None of them looks at the data directory or the error log.

I plan to merge the three into one test that goes through a single session. First it fixes the clock at each of the two times and checks that the time text matches the hhmmss form and that the colour is red before hour 12 and blue from it. Next it calls logError and reads the last non-empty line of errorLog.txt in the data directory. The line should carry the fixed clock's time, as "06/05/2023 12:00:00 Something failed". Then it runs the status tip through shown, empty and shown again, triggering the action after each step, so the loop leaves tips off. Finally it shows the window, closes the park log and closes the main window. This one flow is a real session, and the close writes the settings that the restart then reads.

After close I also want the test to pin down that every settings group is marked Exist=Yes: Main, Activity, Contact, Station, WSJTx, About, ParkLog, ContactLog and ActivationLog. Main/DataDirectory should hold the data path alongside the visibility and StatusTips values. On restart I check both the station and the park log visibility, not only the station.

The data directory gets two new tests. In the first, a stored Main/DataDirectory that points at a path that no longer exists should fall back quietly to the default, with no "Error: Cannot Find Data Directory" box. A missing default directory is different: it should raise exactly one critical box naming the directory as missing, and start-up should carry on. That case needs a TempHome that does not create the data directory. I still need to check whether TempHome can already do that, and whether the fake prompter records the text, icon and default button of each box it shows.

The second new test drives actionSet_Data_Directory with scripted chooser paths and answers. Picking the current directory should show "Same Parkbook Data Directory" and still set up the windows again. With no station row, that ends in "Enter Callsigns". Picking another directory and answering No should reopen the chooser; a cancel there changes nothing. So I expect two chooser titles, a "New Parkbook Data Directory!" box whose default button is No, and an unchanged dataDir. Answering Yes should switch dataDir and create parkbook.db and errorLog.txt there, with one "New parkbook Database" box. The prompter probably needs queues for chooser paths and message answers, and I will confirm what it already supports.

cleanup keeps clearing the fixed clock. The other test files are moving toward a shared journey-style harness, but this file still builds its own TempHome, which is enough here. The important edge cases are the exact error-log format, the default button on the risky prompt, and that the quiet fallback really shows nothing.